Today a file can only be written whole from one buffer already in memory, through a temporary file that is moved into place, or removed if any step fails. Callers that produce a file in pieces need the same guarantee. The final name must never hold a partial file, and the first error must be reported.

Today writeFileWhole opens a temporary file beside the target with openTemporary, writes the single buffer with writeAll, closes it, and moves it into place with moveInto. On any failure after the temporary is opened it removes it, and it returns the first error number. That only works when the whole file is already in one buffer. Other code, such as the cutters assembling files from sectors, probably wants to append parts as they come.

I'll split the routine into begin, part and end steps around a small state struct holding the descriptor, the temporary path and the first error. Part does nothing once an error is held, so callers need not check after each write, and end reports that error. If begin fails, the path it tried last may belong to another file, so I free it and null it rather than remove it. End must close only a valid descriptor and remove only a path it owns. writeFileWhole becomes a thin wrapper over the three steps, so its behaviour stays the same. Tests should check that a failed part leaves neither the final file nor the temporary, and that a failed begin removes nothing.